The administration console has no way to reset a pupil's forgotten password or to take people who have left the school out of the registry. Today staff would have to edit the registry files by hand. We want both actions in the console. The folders of people who leave should be kept on the share under a dated place rather than deleted, so their mail and pictures stay available. Each reset and retirement should be written to a record that pupils cannot alter. A new user must never be able to register a name that clashes with the place those folders go.

This header names every path the system uses on the share and on the local computer. It also declares nameProblem, which rejects full names that collide with names the system keeps beside the user folders. It has nothing yet for where a retired person's folders go, and nothing for a record of what administrators did. The new registry-admin code needs both: one path to move folders into and one file to append to.

For the archive I want a single folder, 退会者, directly inside the data folder. The name goes in a constant next to kPresenceFolderName. Each person who leaves gets a subfolder named NAME-yyyyMMdd, built by retiredArchive from the server, the full name and a QDate. That is why the header now includes QDate. The user folder moves into that subfolder as NAME and the administration copy folder as 管理用. Putting the date in the subfolder name means the same name retired on different days does not collide. It also keeps the archive beside the data it came from, instead of on some separate share. The returned path has no trailing backslash, matching how adminFolder is given.

Because 退会者 sits among user folders, a person named 退会者 would clash with it. isSystemFileName therefore has to list kRetiredFolder, and the nameProblem comment should name it. While I am there I will also add 開いているボード to that comment, since the list already contains it but the comment missed it.

The administration record must not be on the share, where pupils can write. It goes under the local root: on Windows, in the c:\group folder; elsewhere, siteRoot plus 管理作業記録.txt. Site setup on non-Windows then has to create that file, refuse it if it is a symlink, and give it to the staff group with mode 0660.

The tests should pin down several things:
- the exact retiredArchive path for a sample name and date;
- that nameProblem rejects 退会者 in the same way as 開いているボード;
- in the registry-admin tests, that a retirement killed at any step leaves each file as it was before or after, and that running it again completes the change.